The organ ignores most MIDI controllers. Only the built-in performance controls such as the sustain pedal react. Players want hardware knobs and switches to move drawbars, the speaker and other parameters, and they want to teach a control its controller by moving it. They also want the controller map saved with each project and a personal default map loaded for new organs, so a setup stays put between sessions.

Today the organ class holds the parameters, the performance controls and the voices, but nothing ties incoming controllers to parameters. SetController only records the value in the controls and treats the sustain pedal specially. I am putting a ControllerMapping member in the organ, built from GetParameterManager(), so it has to be declared after the parameters. A Controllers() accessor lets the editor and its learn overlay start and cancel learning. SetController will pass along the controller's previous value, which the mapping needs for switch-style bindings. The map goes into the saved state by overriding WriteSettings and ParseSettings. Parsing returns false on a bad block and applies the loaded map later through the pending action rather than right away.

New organs read a default map from a file in the user's settings folder; if it cannot be read, the built-in map stays. I expose that path as a static so the editor can offer saving to it. Tests should pin down that steady-state blocks with mapped controllers, and learning started mid-run, allocate nothing. Save and restore should round-trip the map.